The defaults table says slots 24–29 hold host and composition values, but only the row-mode slots (28, 29) are identified. Anyone tuning a centrifugal module cannot tell from the table that slots 24 and 25 set its least W2/W1t and vane-row c3/c2, or that 0 means the rules' own values. The table's description should say so.

The kDefaults array groups its slots by tens, and the comment for 20–29 names 28 and 29 as the row modes while leaving 24–27 undescribed. Slots 24 and 25 are centrifugal-module limits: a least relative-velocity ratio W2/W1t and a vane-row c3/c2. A value of 0 falls back to the rules' own limits. A reader of the table currently has to go elsewhere to learn this. All of 24–29 are kKeep, so the table itself carries no number that would explain them.

I am only widening the comment. The values stay kKeep, so defaults, and behaviour through this file, do not change. A separate named constant would add clutter, so I keep the comment style used for slot 34 in the next group. Whatever reads slots 24 and 25 and applies the 0 fallback probably lives in another file, and I still need to check that it matches this description. No test is needed for a comment. If anything, a test should pin down that a 0 in those slots yields the rules' own limits.